Right now the program starts up, reads its settings, logs the launch and then ends without ever showing its main window. It should run as a proper single-instance app: show the main dialog in its configured font, and bring the running copy forward when started again.

Today RunApplication sets gszExeDir, calls ReadConfig, CreateAppDataDir and LogLaunch, and then goes straight on to the exit logging. Nothing creates a window, guards against a second copy, or prepares fonts. I want the work to follow the app-object lifecycle of the framework. A CVundroApp derived from CApp does the setup in InitInstance, runs CVundroDlg modally there, and returns FALSE. ExitInstance then shuts down GDI+, closes the instance mutex, and removes the font resource only when m_bFontsReady is 1. That flag is what keeps the early FALSE returns (empty exe dir, failed IfMatch, existing mutex) from removing a font that was never added. A second launch looks up the running window by gVar.pszTitle and posts WM_TRAYNOTIFY with kTrayShowRequest. RunApplication stays declared, and probably still needs a look to see how it drives the app object.

For fonts, CreateAppFont returns 0 when FontName is empty or appfont.ttf is missing. It can also return 0 after making an HFONT if AddFontResourceW fails. In that case the caller deletes that handle and falls back to MS Shell Dlg, using height 30 on a 4K screen and gVar.FontSize otherwise. DPI awareness is turned on only when GetOsVersionCode is greater than 4, and that function returns 0 if GetVersionExW fails. Tests should cover the font fallback, the m_bFontsReady guard, and the second-instance path.